Every time the books are read, a sale's cost of goods is recomputed by adding up its lines. It should instead be kept with the sale, the way its total is, so that reports need not sum every line. Older sales must still report a cost.

Right now each sale row's cost comes from a correlated subquery in the sale columns that sums its lines' costs through the line-by-sale index. That works, but the books redo the sum every time they are read. I'll add a cost column to transactions in the migration. save_transaction will then fill it from SUM(quantity * unit_cost) once the lines are in. When reading, I'll COALESCE the stored cost with the old subquery, because sales saved before the column existed have NULL and still need adding up. Zeroing them during the migration would give them a wrong cost.

The test helpers that insert sales directly also have to write the cost, or the fixtures would quietly fall back to the subquery. In cogs_uses_the_cost_when_sold I'll check that sale 1 stores 30.0, matching its line at 10. The reports test that nulls a line's unit_cost now has to null the sale's cost too, so it still exercises the older-sale path.